Saving a document over a write-protected file gives the user no warning. The same is true of Save As. The user should be told that the file is read-only and asked whether to overwrite it. If they say no, the save stops and the file stays as it was. If they say yes, the file is replaced and keeps its read-only mode. The read-only check must also hold when running as the superuser.

Today SaveDocument takes the path, either the document's own or one from shell::AskSavePath when saving as, and hands it straight to m_pDoc->SaveFile. Nothing looks at whether the target is write-protected. I want a single check sitting between picking the path and calling SaveFile, so that Save and Save As both pass through it. It returns TRUE when the file doesn't exist yet or is writable. Otherwise it shows a Yes/No warning titled "Tavrik", naming the file by its bare name (QFileInfo::fileName) and saying it is read-only, and it carries on only on IDYES. Declining returns FALSE before anything is written.

The test for writability has to come from the platform layer. I'm adding IsFileWritable there, and it treats a file with no write bits at all as protected, even for root, where access() alone would report it writable. That is why Files.h gets included. A dialog test should cover both answers, IDNO and IDYES. For each it should check that the box appears with "只读" in its text, that the file content is left alone on No and replaced on Yes, and that the mode is still 0444 afterwards. Keeping the mode probably depends on how SaveFile writes the file, which I still need to look at.